The print dialog view and the PDF page writer each define their own identical deleter for Cairo surfaces and contexts, and each wraps them in unique_ptr by hand. This duplication should go, with one shared way of owning Cairo handles, so the two copies cannot drift apart.

Today the print dialog view defines TCairoDeleter in its anonymous namespace, with overloads calling cairo_surface_destroy and cairo_destroy, and its TPainter holds FSurface and FContext as unique_ptrs using that deleter. The PDF page code has the same struct plus local SurfacePtr and ContextPtr aliases. I want a single shared header in app/print holding the deleter and two aliases, CairoSurfacePtr and CairoContextPtr, so both files include it and drop their copies. A shared base helper is another option, but this is Cairo-specific and only print code uses it, so it belongs next to them.

The header probably has to include cairo.h and memory, which lets both files drop those includes. The PDF file keeps cairo-pdf.h. Behaviour must not change. Destruction order in TPainter and in the scoped block in PdfPageOfPicture stays as member and declaration order dictates. A test should show that a page still renders to a valid PDF and that the dialog paints as before. Building both files confirms the aliases resolve.